The synthetic trajectory only wobbles slightly in roll, so the simulated forward camera never sees its image turn steadily about the centre. That makes it impossible to test whether the monocular start still follows its corners when the view rotates. A configurable steady roll is wanted, with current behaviour unchanged by default.

Today `Trajectory::world_from_rig` builds the rig attitude as `rot_z` of the heading plus a small sway, times a small `rot_y` pitch, times `rot_x(0.04 * sin(2*phi + 1.0))`. The rig's x axis is the forward camera's optical axis, so that last term is the only roll, and it stays within a few hundredths of a radian. The start-corner follower guesses where a lost corner is from the median shift, and I am adding an affine fit of the tracked corners' motion as a further guess. A scene without real roll makes that shift guess miss only where driving forward streams the sides of the view outward, so the new path is never exercised by rotation. I need the trajectory to be able to rotate the image about its centre.

I am adding a `roll_rate` member in rad/s, defaulting to 0.0, and adding `roll_rate * t` inside the existing `rot_x` argument. I prefer this to a separate extra rotation factor because the roll stays composed in the same place as the current wobble. With the default, every pose is exactly as before, so existing scenes and expectations should not move. The roll grows without limit over time. Long runs with a nonzero rate will therefore turn the view through large angles, so a test should pick a rate and duration that keep it reasonable. One test should pin that zero roll gives identical poses. Another should pin that the monocular start still initialises under a moderate steady roll.